Case-insensitive text handling disagrees with itself. The database layer's collation and LIKE, the dataset's key building and Locate, and the shared text helpers each decode UTF-8 and fold case their own way. The database layer's decoder, for example, accepts overlong forms and encoded surrogates that the text helpers treat as raw bytes. So two names can compare equal in one place and differ in another, and a Locate can disagree with a query over the same data. One rule for decoding and folding is wanted everywhere, so that matching and ordering give the same answer wherever they happen.

Today toU32 decodes UTF-8 inline. It picks a sequence length from the lead byte's high bits, checks the continuation bytes, and then rejects overlong forms, values above 0x10FFFF and surrogates. A rejected byte is pushed as its own value. equalsIgnoreCase has an ASCII shortcut and otherwise folds both toU32 results. The database module has its own `next` decoder that checks only the continuation bytes, with no minimum, range or surrogate test. It also has a `folded` wrapper and its own compareIgnoreCase. The dataset code has a private `fold` for strings. That is two decoders and three folders.

The cause of the disagreement is `next`. Given C0 AF, it yields one code point, while toU32 yields two raw bytes. So compareIgnoreCase in the database layer and equalsIgnoreCase in the text helpers can reach different verdicts on the same pair of strings. The same goes for surrogate-encoded bytes.

I could make `next` as strict as toU32, but then the logic would still live in two copies and drift again. Instead I am pulling a single decoder into the text helpers. It decodes one character at a position and reports the code point, its length and whether it was valid. A malformed lead byte stands for itself with length 1, which is what toU32 already does. I am also tightening the lead-byte table so that C0, C1 and F5 through FF are rejected at once. The other lead bytes fall through to the minimum and range checks as before. toU32 becomes a loop over the decoder, and isValidUtf8 falls out of the same loop. It is probably useful to the code-page handling now that iconv is leaving, but I still need to confirm the caller. compareIgnoreCase moves here, walking both strings with the decoder, and equalsIgnoreCase becomes compareIgnoreCase == 0. I am adding startsWithIgnoreCase on the same walk, a string-level foldCase that keeps the ASCII shortcut, and string asciiLower and asciiUpper. foldCase for strings calls asciiLower for strings, which is defined after it, so the header has to declare both.

Around this, the database module drops `next` and `folded`. Its compareIgnoreCase forwards to the text version, foldedText becomes toU32 plus foldCase, and the escape character is folded with text::foldCase. The dataset drops `fold` and uses the string foldCase in appendKey and Locate. Dropping `folded` relies on text::foldCase handling ASCII A–Z itself. The code-point upperCase already assumes foldCase maps 'A' to 'a', but I will confirm that before removing the wrapper. equalsIgnoreCase loses its ASCII shortcut, but the decoder returns at once for bytes below 0x80, so the cost should stay small.

On edge cases, a truncated sequence at the end of the string is caught by the size check; callers only pass a position inside the string, so that subtraction cannot underflow. In compareIgnoreCase, when one string runs out first, the longer one sorts after. In startsWithIgnoreCase, a prefix longer than the text returns false as soon as the text is exhausted. Because decoding goes character by character, a malformed byte in one string meets a decoded character in the other on equal terms. The old non-ASCII path compared lengths after decoding, and the new one reaches the same result for equality.

Tests should pin the decoder on ASCII, on each valid length, on C0 AF, C1, F5, ED A0 80 and F4 90 80 80, and on sequences truncated at the end. They should check that compareIgnoreCase and equalsIgnoreCase agree on mixed-case Cyrillic and on strings holding malformed bytes. They should cover the ordering of strings that are prefixes of each other, and startsWithIgnoreCase with an empty prefix and with a prefix longer than the text. isValidUtf8 should accept the empty string, and the string foldCase should give the same result through the ASCII shortcut as through full decoding.